Writing a report to a file whose name is close to the file system's name-length limit (for example 255 bytes) fails. The temporary file made beside it gets a name that is too long. Saving should work for any valid target name, replace the contents, and leave no stray files behind.

Today CreateTemporary builds the temporary name from a dot, the target's full filename, ".tmp", the process id, a dash and a counter. That is always longer than the target's own name. When the target's name is already near the limit, the open call fails, probably with a name-too-long error rather than EEXIST. The loop then returns the bad descriptor, so the write fails even though the target itself is a valid path.

Truncating the target name to fit would mean knowing the limit for that directory and cutting multibyte names carefully. A fixed prefix plus pid, counter and ".tmp" is simpler and always short. The name stays in the target's parent directory, so the later rename still works the same way. Uniqueness still comes from the pid, the counter and O_EXCL with the EEXIST retry. The comment should say why the name doesn't depend on the target. The test writes over an existing target whose name is 251 'r's plus ".csv". It checks that the write succeeds with no messages, the contents become "new", and the directory holds only the target afterwards.